When the memo gets a fixed n too large for a table over every count, it still builds and copies a full-size hashed table that the observed run before learn() barely needs. That wastes memory and per-thread copy time. The memo should wait for learn() instead, with unchanged values.

Today the constructor with a fixed n builds the direct table only when w times wy is at most kDirectLimit. Otherwise it falls through to allocating kSlots hashed slots, and the copy constructor copies all of them for each thread. Yet learn() is what sizes a direct table from the observed ranges, and until then the memo could just evaluate every pair and note the ranges. So I'll add a flag, awaiting_direct_, set when fixed n gave no direct table. While it is set, the constructor makes no hashed table. I'll carry the flag through the copy constructor. A hashed table that sits beside a direct one only has to hold keys the direct one cannot, so it can be much smaller than kSlots.

That means slot count can no longer be the constant. I'll factor allocation into make_slots(count), which sets mask_ and resets used_. Then the copy constructor's allocation and copy, and the three-quarters fullness check in hashed(), must use mask_ + 1 instead of kSlots. learn() probably also needs to call make_slots, which I still have to check. The test should use n = 3000 with both narrow and wide ranges. It should check that there are zero lookups before learn(), that values match the formula before and after learn() and in a copy, and that the original and the copy both get hits.